When a picture scale is entered as a whole percent, some values come back one lower after they pass through the stored ratio, the settings file and the conversion record. 29, 57 and 58 turn into 28, 56 and 57. Every whole percent from 1 to 100 should come back exactly as entered, so the output size matches what the user chose.

The percent is kept as a ratio, `ratioSize = percent / 100.0`. It is probably turned back into an integer by multiplying by 100 and truncating. In binary floating point, 0.29 × 100 comes out as 28.999…, and 0.57 and 0.58 behave the same way, so truncation drops them by one. The same thing likely happens when `ToConvertParam()` fills `scalePercent` and when a ratio read from the settings file is shown or used as a percent. I want one helper, `RatioPercent`, that rounds to the nearest integer, and every ratio-to-percent conversion should go through it. That keeps the rule in one place.

Storing an integer percent instead of the ratio would also fix it. But that changes the settings file format and every user of `ratioSize`, which is a much larger change than the bug needs. I still need to check that saving writes the ratio with enough precision for rounding to recover the value after reload.

The test should sweep 1 to 100 through both `RatioPercent` and `ToConvertParam().scalePercent`. It should also save and reopen a `CiFileArgCmps` for 29, 57 and 58 and check that each percent survives the file round trip.